New graph windows often reopen at the workspace's top-left corner. A graph taller than the workspace always lands exactly over the last one, hiding it. New windows should step along like cascaded ones, shrinking to fit the room left. They should return to the corner only when there is truly no room.

Today placeNewWindow steps kCascadeStep right of and below `last`. If the window at its full size would pass the right or bottom edge, or the step lands at a negative position, it goes back to (0, 0). The window is shrunk only to the whole workspace. So a graph taller than the area never fits from any step. Every new one returns to the corner, right on top of the previous one. cascade() already handles this better. It keeps the stair while a `minimum` size fits and shrinks the window to the room left. I want placeNewWindow to follow the same rule. I will add a `minimum` parameter, defaulting to the 200 by 150 that cascade() uses. I will probably reuse the fitsFrom and fitted helpers that I expect cascade() to rely on, rather than writing a second edge check that could drift from it.

A `last` dragged to negative coordinates must still restart at the corner, so I check that before stepping. The header comment needs rewriting to match. The tests should pin down several cases. A step short of room below or to the right shrinks to the room left. A graph taller than the area steps on instead of stacking. A step where even `minimum` would pass the edge goes to the corner. A dragged-out `last` also goes to the corner. An oversized first window is clipped to the area.